The command that lists instances works out its own answer. It opens the local sarvek.db read-only, pulls instance ids from instance_info, adds the ids this process has registered, and sorts them itself. That duplicates what the plug-in already keeps. It can also disagree with the plug-in: rows in an earlier run's pending journal are missed, and the command fails as "busy" whenever the database is locked. The listing should show exactly the instances the plug-in holds, in the plug-in's order. The shell should need no direct database access to produce it.

Right now `list` goes to sqlite on its own. It builds the path from ZqApplicationDir, runs a SELECT on instance_info with a 2000 ms busy timeout, and returns `c.unavailable("busy", ...)` when the result is BUSY or LOCKED. It then appends `EventPrinter::instanceIdsSeen()`, removes duplicates, and sorts with a comparator in which numbers compare numerically only when both ids are numeric. Every id that passes `known(c, id)` goes into `record`. The export command carries a near-copy of this logic in readColumn, journalInstanceIds and instanceIdLess. The export version also reads the journal, and its sort puts numeric ids before other ids. The two commands can therefore disagree, both with each other and with the plug-in, whose in-memory map already covers the database, the journal and this process's registrations.

I'll use `c.facade().getInstanceList()` instead. It probably goes through StrategyCompilerCommerFuncs::instanceList, which copies m_instanceMap under its read lock, applies withLocalTimes to each entry, and sorts with the shared instanceIdLess (numbers first, in numeric order, then text). The shell then keeps no second copy of the truth and no ordering of its own. It also no longer needs sqlite3.h or zqapplicationdir.h. I'll still run `known` on each id and build rows with `record` from the info's instanceId, so the output shape stays the same. The "busy" refusal disappears, because reading memory cannot hit a lock. Whether EventPrinter::instanceIdsSeen is still used anywhere else needs a look. The export path should move to backTestInstanceIds and the same list in the same change, so both commands agree.

One ordering change follows from the shared comparator. With mixed ids, numeric ones now always come before non-numeric ones, which the old `list` sort did not guarantee. A test should cover several cases. An instance registered in this process but not yet flushed should appear. So should an instance that exists only in a journal left by an earlier run. A mixed set of numeric and text ids should sort numerically first, then by text. And a locked database should no longer make `list` fail.